The encode tables keep a per-token flag array saying whether each token appears as the left or right part of a merge rule. Rebuilding fills it, but encoding probably never reads it. That wastes memory and rebuild time, so it should go. Encoding output must stay the same.

Today `EncodeTables::rebuild` assigns `part_flags_` one byte per token, then ORs `kLeftPart` and `kRightPart` into it for every rule's left and right token. I also want `SegmentMerger` to stop calling `id_of` on every output token. It will append tokens in `EncodeTables` numbering into a `std::vector<std::uint32_t>`, and `encode` will map the whole vector to model ids once at the end. With that, nothing in the encode path should touch `part_flags_`. Before deleting the member, its two constants and the fill loop in `rebuild`, I still need to search the project for any other reader. Removing rather than keeping it "for later" is cheaper: a table nothing consults only costs memory and rebuild time.

The edge case is the single-byte segment in `encode_segments`. It pushes the raw byte value. Before, that value went straight out as an id. Now it passes through `id_of`, so I must confirm that token numbers 0–255 are the bytes and that `token_id_` maps them to the right ids. The early return for `n < 2` or no rules still copies bytes directly. Tests should check that encoded ids stay the same across inputs that mix one-byte segments, byte-pair merges and wide merges, under both ordered and unordered tables.